The change report that lists what differs between a "before" and an "after" container has false entries. A key whose value is NaN and is left unchanged still shows up as "NAME nan became nan", because NaN never compares equal to itself. The report should list only keys whose displayed value actually differs, so users are not shown changes that never happened.

ReportChanges gathers every key present in either container. For each key it looks up the Value in before and in after, and it skips the key only when both exist and *old == *now. A floating-point NaN fails that equality, so a NaN entry that was never touched is reported as a change. The skip also depends on both lookups succeeding. When a key is missing from both sides the report would say "(none) became (none)". That probably cannot happen, since the key came from one of the entries, but the check does not rule it out.

I'll compare what the user actually reads instead. I'll compute ShownEntry for both sides, which already yields "(none)" for a missing value, and report only when the two strings differ. This reuses the strings for the message rather than building them twice. I'm not special-casing NaN inside Value's operator==, because other code may rely on that equality. A side effect is that two values that differ but display the same are no longer reported. I think that fits a report meant for reading. A test should check three things: an unchanged NaN key produces no message, a real change still produces "NAME OLD became NEW", and an added or removed key still shows "(none)" on the empty side.